Two position tests each build the same three-order table setup inline: a unique CODE order, a STARTDATE;CODE order, and a descending QTY;CODE order. The copies can drift apart, and a reader has to compare them line by line to see that they match. There should be one shared description of these orders that both tests use, and the tests should behave exactly as they do now.

The counting test and the prepared-positions test each assign a capturing-free lambda to `t.indexes`. Each lambda defines PRIMARY on CODE with kIndexUnique, BYDATE on STARTDATE;CODE with flags 0, and BYQTY on QTY;CODE with kIndexDescending. The two bodies are identical. Both tests rely on the same shape: ties and empty dates resolved by record number, and one descending order. So the definition belongs in one place. If someone later changes the orders in one test, the other test silently stops checking the same thing.

I plan to put a plain free function taking `Sample_Table&` in the anonymous namespace next to PositionCase. I'll give it a short comment saying why these orders were chosen: ties, null key segments, one descending. Then I'll assign it to `t.indexes` in both tests. A named function reads better than a lambda stored in a variable. Since the original lambdas capture nothing, the function should fit whatever type `indexes` has, but that type still needs a check: a std::function or a plain function pointer both work. The index names, expressions and flags must stay exactly the same, so the expected positions in both tests are unchanged. No new test is needed. The existing ones passing unchanged is the check. Other tests in this file that define indexes differently stay as they are.